When the orientation filter runs with extreme sample times, its elapsed-time counters and correction rates can overflow to infinity. A huge sample time can push the rest and magnetometer timers past the largest double, and a tiny one can make the reported correction rates infinite. Those values should stay finite and saturate at the largest representable double, so the state stays usable and comparable.

Right now the magnetometer update grows magUndisturbedTime and magCandidateTime with a plain += ts. It computes magCorrectionRate as k * magDisagreement / ts when ts > 0, and otherwise 0. The accelerometer update handles restTime and accCorrectionRate the same way. A plain sum can step from a huge finite value to infinity. A finite angle divided by a subnormal ts can also overflow. After that an infinite rate or timer sits in the state. I'd rather clamp at the source than patch each call site on its own, so I'm adding two private static helpers next to SquaredDistance. AddSampleTime returns the sum, capped at numeric_limits<double>::max(). RatePerSecond keeps the existing rule of 0 without a usable sample time. I'm writing that guard as !(sampleTime > 0.0) so a NaN ts also gives 0. It clamps the quotient to ±max.

The timer clamp compares sum <= largest, so a NaN sum fails the test and becomes largest. That probably deserves a test of its own. The timers are only compared against minUndisturbedTime and restMinTime, so capping them doesn't change which branch runs. Tests should pin down a large ts over many samples, where the timers stop at max and don't reach infinity. They should also cover a tiny positive ts, where the rates come out as ±max. The state-comparison helper now goes through one field list, so every double in the state is still checked bit for bit.